Running stats over large IDoc files spends too long on per-file bookkeeping when a file contains many segment types that were not in the loaded definitions and had to be made up on the fly. For every distinct segment, the "auto_defined" check compares names by text, and each name is turned into an intermediate JSON string before it is written. Stats should run faster on such files. The JSON each file produces must not change: the same keys, counts and order, the same auto_defined entries, and non-ASCII names escaped exactly as they are today.

For each file, `RunStats` reads the document, then collects the names of every definition from `builtCount` up to `set.Count()`. These are the definitions made up while the file was read. It keeps them as sorted `string_view`s. Segment counting is already cheap: records of one definition share their name's storage, so `byAddress` recognises most of them by the address of the name and hashes only on a miss. After that, the work goes back to text. Writing "auto_defined" runs a `std::binary_search` over the sorted names for every distinct segment, comparing strings. Both the keys and the auto_defined entries are written through `out.Raw(json(...))`, which builds a temporary escaped string first.

I want the auto-defined test to use the same trick as counting. The comment on `byAddress` says records share their definition's name storage. So if `segments` keeps a pointer to the record's name string instead of a `string_view`, I can test that pointer against a set of `&set.Records(d).Name()` for the made-up definitions. That is a hash of a pointer, with no string comparison. The sharing is only "mostly" true, so I keep the sorted text list as a fallback. The pointer check goes first, and only a miss falls back to `binary_search` on `*name`. A name with separate storage but the same text is then still reported, so the output cannot shrink. Dropping the text list entirely would be faster but could silently lose entries.

Changing `segments` to hold `const std::string*` means the UTF-8 key pass has to dereference. It calls `decoder.Decode(*segments[i].first)` for the key itself and `decoder.Decode(*segments[at->second].first)` for the collision check against earlier keys. The pointers point into the same record storage the `string_view`s pointed into, so their lifetime is the same: the document and the set both outlive `segments`.

For output, I plan to write the decoded names with `out.JsonString` directly and skip the intermediate from `json()`. This is only acceptable if the writer escapes UTF-8 exactly as the library's `json()` does: the same handling of control characters, quotes, and whether non-ASCII is left raw or written as `\u` escapes. I still need to confirm that in the writer before relying on it. A comment at the call site should record the assumption. The order of first appearance, the skipping of merged keys via `keyCount[i] < 0`, and the comma handling all stay as they are.

A test should pin the output byte for byte. It should use a file mixing known segments and several unknown ones, where some unknown names repeat, and some names decode to non-ASCII or contain characters that need escaping. It should check three things. The "auto_defined" array lists each made-up segment once, in order of first appearance. A record whose name storage is not shared with its definition is still listed. The key map and its escaping match what the text-based path produced.